When the status site's port is already held by another program, the MainUnit keeps running, but its ready line still prints "status pages http://host:port/". That link leads the reader to the other program's pages. The ready line should say plainly that the status pages are off, give the address, and say why: "in use" when the port is taken, otherwise the error's name.

When start fails on a socket error, the failure line lists every address the MainUnit meant to listen on. It should name the one address that could not be taken, whenever that is known.

Today `statusPageUrl` only looks at whether the site is enabled in the configuration. It takes the address from `ends.webListen`, or from the configured listen when that is empty, and always turns it into an http link. Both callers in `printReadyLine` fill `Endpoints` with just the DDI connector and `site->getListen()`. Nothing in that path knows whether the site actually bound its address. The HTTP server also logs its failure on its own thread, so the ready line can claim a working link while stderr says the opposite.

The cause is that the site's bind result never reaches the line. The site object is also started asynchronously, so reading a flag right after `start()` could race with its thread. I want a query on the site that blocks until its thread has either bound or given up. It should return 0 while serving, the socket error otherwise, or `MU_NOT_STARTED` before start and after stop. With that, the frame site and the instance-manager site both work through one templated helper, `siteEndpoints`. It sets `hasSite`, records the not-serving code, and only then reads the listen text, so the address reflects the settled state. I would rather not poll the log or retry a connect from the printer, because the site is the one that knows.

In `statusPageUrl`, the line reads "off" when the site is disabled or there is no site object at all. If the site does not serve, the line reads "off (addr in use)" when the code equals `Socket::errorCode(EADDRINUSE)`. For any other code it reads "off (addr not served, <resultName>)". I deliberately keep the `0.0.0.0:` to loopback rewrite only for the serving case. A not-serving site should show the address as asked, since there is nothing to browse to. The existing test comment already describes the held-port scenario, and its expected ready line has to change to the "in use" form.

For the failure line, the old code just printed all addresses because it was not told which listener failed. The TCP connector can record which of its endpoints init refused: local services, MainUnit link, or heartbeats. It keeps that until the next init, even after the failed init has released its links. `printFailureLine` therefore needs the `MUInstanceMng`. I find the connector through the first frame in single mode, taking the frames lock, or through the core otherwise. That new parameter means every caller of `printFailureLine` must be updated, probably the host program's main, and that still needs a look.

There is one edge case the connector cannot name. A "start" step that gets past the links and then fails with `LISTEN_ADDRESS_UNUSABLE` while the web server is enabled can only be the status site. I check for that before the switch. When nothing is known, the old full listing stays as the fallback. The helpers go into an anonymous namespace to keep them local. `<cstring>` is for `strcmp` on the step name, and `<cerrno>` is for `EADDRINUSE`.

Tests should pin down several things. The exact ready line with "status pages off (<site> in use)" when a port is held. The site returning `errorCode(EADDRINUSE)` right after start, `MU_NOT_STARTED` before start and after stop, and 0 on an ephemeral port that then accepts connections. The HttpServer error log now also carries the "(EADDRINUSE)" name, and the tests expecting that text should follow. Finally, a start whose local-services port is held should produce a failure line saying "could not listen on local services" with that address, not the whole list.